Publishing a site today means opening the editor. I want to publish a site folder from a shell or script with `verosta --publish-site FOLDER`, using the site's profile. I also want `--dry-run`, which only lists what would be put and deleted, so I can check it before anything changes on the server.

The CommandLine struct now carries an action (Run, Help, Version, Error), the files, an error message and the newInstance flag. It has no way to say "publish this folder" and nowhere to keep the folder. I add a PublishSite action, a siteFolder string and a dryRun bool, and I update the header comment so it documents the new form. Making it its own action, not a flag on Run, lets main branch out early. There it can use a QCoreApplication with no GUI, enter the Verosta folder to find the config, and return the publish exit code.

The parser has to read the folder argument that follows the option, so it needs an index loop. A missing or empty folder is an error. The folder is made absolute and clean, the same way as files. The action becomes PublishSite only if nothing else, such as help or version, took priority. A bare --dry-run is an error. Tests should check these cases: a relative folder resolves against the start folder, the folder is missing, --dry-run is given alone, and --help wins over the publish option.